The parameters file accepts any number between a row's smallest and largest value. The editor's list for that row, though, offers only a few fixed steps. A hand-edited or saved file can therefore hold something like 0.7 on a half-step row or -2.5 on a surplus-trumps row. The file loads without complaint, yet the editor has no item that shows the value. The file should accept on each row exactly the values the editor offers, and nothing else. The error message should list those values.

Right now ItemsDeLigne keeps its own static string lists for each Genre. ChercheValeurDepuisIndex rebuilds values with arithmetic for each genre, such as index * 0.5f, or 2.0f at index 3 on the length row, or index - 4 on the fit row. On the reading side, the file only checks BornesDeLigneParametre, which gives a min/max span. These describe the same thing in three unrelated places, and nothing stops them from drifting apart. The file reader already lets in values inside the span that no list offers.

I plan to make ValeursDeLigneParametre the single source. It returns, for rows 1..25, the exact float values in list order and throws out_of_range for any other row. BornesDeLigneParametre becomes its front and back. The reader gets a Parmi check that needs an exact match and lists the allowed values with TexteBorne. In this file, ItemsDeLigne builds a per-row table once from ValeursDeLigneParametre through TexteValeur. It still calls GenreDeLigne(ligne), which probably rejects bad rows before the table is indexed. ChercheValeurDepuisIndex becomes a lookup with .at(), so a bad index throws instead of inventing a value. I keep GenreDeLigne and not a parallel per-genre switch because duplicated per-genre data is exactly what I am removing. Exact float comparison is fine here, since every value is a quarter or half step and is exactly representable. I still need to check that TexteValeur renders the values the way the old " 0.5"-style padded strings looked.

Tests should go through every row with quarter steps from -5 to 5. A value should load exactly when it is in that row's list. Existing error-message expectations change to "is not one of …", with new cases such as 0.7 on row 1 and 1.5 on row 5. The session test that saves -2.5 on row 17 must switch to an offered value such as -3.